When a bridged service stops or moves to loopback, the server holds its port until the next listening-port scan, which can take up to about a second. A replacement that restarts 20 ms later fails to bind, and outside peers still reach a service that is now loopback-only. On Linux the server should let go of the port as soon as the kernel reports that the listener has ended.

Today the scanner dumps TCP listeners per family through NETLINK_SOCK_DIAG about once a second. parse_sock_diag_reply keeps only the port and the LocalReach of each listening record. The kernel's socket-diagnostics destroy groups can report a socket's end right away, so the plan is a listener-events source that the loop watches. It would follow the bridged IPv4 ports and the listeners' cookies, and an event would bring on a scan at once.

To match a destroy notice to the right listener, a port alone is not enough, because a connection on the same port also gets destroyed. So DiagListener gains the 64-bit cookie, built from idiag_cookie[1] shifted left by 32 and OR'd with idiag_cookie[0], and the listing records it per port. I also want a reader for one destroy datagram that works on raw bytes, so it can be tested apart from any socket. It yields the family, source port, destination port (0 for a listener, and also for an aborted connection) and the cookie. Because a small receive buffer may cut a datagram short, it reads only the fixed part, nlmsghdr plus inet_diag_msg. It returns nullopt when the bytes are shorter than that, when the type is not SOCK_DIAG_BY_FAMILY, or when nlmsg_len falls below that part. Tests should pin these bounds down on arbitrary bytes. End-to-end, the tests should show a replacement binding 20 ms after the stop, and a peer refused 20 ms after a move to loopback.